The shopping list is awkward to use in the shop. Items come in one flat run with only per-meal amounts, so nobody can see how much to buy in total. Stock lines give a date but not how close it is. Expired stock is used silently, and the list ignores how many people are eating. Staples we always have still show up, and ticked items cannot be told apart. Please group the list by shop section, show each item's total, and show days left or "expired" for stock. Use expired stock only when I allow it, and scale the amounts to the number of people cooked for. Leave my staples out and name them once at the end. Ticked items should move to the bottom of the list and be struck through in print. The daily totals should say they are per person. In the use-it-up view, name the missing ingredients rather than just counting them, and make repeated presses quick after a recipe edit.

At present `ShoppingListLines` prints each item to buy as "□ name" followed only by its per-meal uses, with no total and no sections. Stock that covers a need is described with just its date, for example "賞味期限 2024/05/13". `BuildShoppingList` takes only the plan, the book and the stock, so it has no way to know about the people count, expired stock or staples. `DayTotalsText` says "合計", which reads like a total for the household even though the recipe values are per serving. `RankUseItUp` builds a fresh `IngredientFolder` on every call, re-reads every recipe, and only counts missing ingredients.

I want a single options value passed to `BuildShoppingList`, so the call sites stay simple as more choices arrive. It holds whether expired stock may serve, how many people are cooked for (0 meaning the recipe as written), and the staples. The tests call it as `{}`, `{true, 0}` and `{false, 5}`, and `staples` is set by name. Each buy line becomes name, then total, then uses, under a section heading such as 〈野菜・果物〉, 〈肉〉 or 〈豆腐・大豆製品〉. In the existing test, ジャガイモ totals 7個 across its three uses. `StockEntryText` appends the days-left words, such as "あと1日" or "期限切れ". The use-it-up form can then probably share one wording helper instead of its own copy of the thresholds.

The expiry case needs care. By default, milk dated 2024/05/11 must be skipped in favour of the entry dated 2024/05/22, so the needs read positions 2, 0, 0. Pork has only an expired entry, so it goes to the buy list. When expired stock is allowed, the earliest entry serves: milk takes position 1 and pork position 3, leaving only the egg to buy. When scaling a 2-person recipe to 5 people, the total is scaled, giving 500g and the mixed fraction "2と1/2個". The use column keeps the recipe's own amount and marks the factor as "×2.5", so the cook can check it against the recipe.

Staples are matched after folding, so "しょうゆ" catches 醤油 and "味噌" catches みそ. Each one is named once, in the recipe's wording, under 【常備品として省いたもの】 at the end. A staple that no meal uses, like 塩 here, is simply absent. Ticked lines are keyed by the folded name. They stay in the item count, since the test still expects 5品, but move after every section and get "■" instead of "□". The printed document must then draw a rule through the middle of that line. The test pins it at 9 × 360 + 120, the tenth line. I should confirm that this matches the document's line height before relying on it.

For use-it-up, I would rather not cache recipe folding inside the ranker itself. A `FoldedBook` owned by the form and passed in lets it follow an edited table and re-read only the changed recipes. The old two-argument overload can stay for callers that do not care. Missing names cost text work, so I only fill them for the first `namedRows`. The missing count stays correct for every row, and an empty name list on a later row means "not named", not "nothing missing".

The tests should pin the grouped layout and the days-left wording in the existing shopping test. They should pin the expiry and scaling behaviour through the served positions and buy lines, and the staples and ticked ordering together with the struck rule. The totals text should read "一人分合計". The use-it-up test should check the missing names in recipe order, and that a kept folding follows a changed recipe. The changed recipe should rank second, with a later row unnamed when `namedRows` is 1.